Quoting text for display is slower than it needs to be. Today it builds the result one character at a time, even though almost every string it sees (block and record ids, names) contains nothing that needs escaping. Describing a vek record source also glues several temporary strings together. These run often, for log lines and for record source descriptions, so they should cost little. I want quoting and the vek source description to be cheaper, especially for plain text, while the output stays byte-for-byte the same, including every escape form already in use.

At present `quotedText` starts with a string holding one quote mark and walks the input byte by byte. Backslash, double quote and the common control characters go through named cases in the switch. Anything else below 0x20, or 0x7f, becomes `\u{..}` through snprintf, and every other byte is appended on its own. `RecordSource::text` for a vek source then joins a literal, two quoted ids and more literals with `+`. That makes several temporary strings and reallocations for a short description.

I plan to put the "does this byte need escaping" test into a single predicate. With it, a plain string takes a fast path: one bulk append between the two quote marks. Strings that do need escaping are copied in runs. I keep a pointer to the start of the current unescaped run, flush it when I reach a byte that needs escaping, write the escape, and flush the rest at the end. Because only escape-worthy bytes reach the switch, its default branch can always emit `\u{%x}`. The core writes into a caller-supplied string. `quotedText` reserves size plus two and calls it, and the vek branch of `text()` reserves room once and appends the literals and both quoted ids directly. I prefer this to keeping the returning function and reserving at each call site, because nesting still forces copies.

The edge case I must get right is that the predicate and the switch agree exactly. The predicate includes the single quote. The old code routed that byte through the switch, and a named case for it sits between the double quote and `\r` cases, so I should confirm one is there. If it is missing, the single quote now falls to the default and becomes `\u{27}`, which would change the output. That does not apply to `\n`, which the old default already turned into `\u{a}` if no named case caught it. NUL has its own named case, and its `\0` output must be kept. An empty input should still give two quote marks. The run pointer must skip past the escaped byte.

Tests should pin down: plain ASCII and non-ASCII UTF-8 passing through unchanged; each named escape; a byte such as 0x01 and 0x7f giving `\u{1}` and `\u{7f}`; escapes at the start, at the end and next to each other; the empty string; and the full `vek(blockID: "...", recordID: "...")` text for ids that contain escapes.